The host tests that save settings before launching hard-code "/usr/bin/java" as the Java path. That path only fits some Linux machines. Where the tests run on another machine, such as a Windows build or one with Java installed somewhere else, the saved path points at nothing. Tests that need a real Java executable then fail or behave differently for reasons unrelated to what they check. The settings these tests save should name the Java executable of the machine they actually run on, while every other setting stays as it is today.

Today the bounds tests keep the save_settings request in one constexpr string_view, kSaveSettings. Each test sends it as `std::string(kSaveSettings)` and expects `{"id":1,"ok":null}` back. Inside that literal, "javaPath" is fixed to "/usr/bin/java". The requests test has its own inline copy of the same request with the same fixed path. Any launch these tests drive after saving settings depends on that path, and it is only right on machines that happen to keep Java there. The wine-hosted setup, for example, runs a Windows host program, where a Unix path is meaningless.

I'll put the path in at runtime, using a helper that reports this machine's Java, machine_java(). The value goes through json_string so it is quoted and escaped in the request. That matters because a Windows path carries backslashes, and pasting it raw would give invalid JSON. Once the value is computed, kSaveSettings can no longer be a constexpr string_view. I'm making it a namespace-scope const std::string, built from the two raw-string halves joined around the quoted path. A static initialiser is fine as long as machine_java() and json_string don't rely on other globals that may not be initialised yet; I still need to confirm that. With kSaveSettings now a std::string, each `host.send(std::string(kSaveSettings))` can simply become `host.send(kSaveSettings)`. In the requests test I'll apply the same splice to its inline copy instead of sharing the constant, so that file keeps its own copy. The memoryMb, javaAuto, window size, jvmArgs and accessToken values stay exactly as they are.

I'm not keeping a literal and swapping it per platform with #ifdef. A shared helper gives one source of truth, and it follows whatever Java the machine really has rather than a guessed location.

The wine harness also needs a change for these tests to run cleanly there. Wine may start a console host that outlives the test, and if that process holds stderr, CTest reading to the end of the output can hang. So the host's stderr will go to null in host_process_spec. What the tests should pin down is unchanged: the save_settings reply must still be exactly ok_reply(1) with the computed path. After that, each test's own limit check (cancel, line splitting, bounded bodies, archive reads) runs against a Java path that exists on this machine.